Looking for server leftovers is slow on large sites. Each server entry checks for its local counterpart separately. When no entry matches exactly, the local directory is listed again to compare names with letter case ignored. A server directory with tens of thousands of files therefore reads the same local directory over and over. Each local directory should be read only once per walk. Stopping the operation should also take effect while the local folder is being read, and no further rows should be listed after a stop.

Today CLocalCounterpart::Exists walks the relative path one part at a time. For each part it stats the exact name, and on a miss it iterates the whole directory comparing names case-insensitively. The cost of the leftover walk therefore grows with server entries times local directory size. I am moving the lookup onto a shared name index that reads each directory once and then answers from memory. The leftover walk uses the read-once freshness. The deletion run asks for a checked one, probably because it acts on the result. I do not simply memoise Exists per path, because the same directory is asked about for many different names. Case folding can also give several matches, so the lookup may have to try more than one branch. A cap on probes keeps that bounded, and hitting the cap counts as present. An unreadable directory must keep everything under it, just as Unsure did before.

For this walk I add SetStopCheck. It stores the check itself, hands it to the local counterpart, and still passes it on to CFTPDirWalk. I also add SetDirectoryReader so tests can count reads. AddRow checks Stopped() so that a stop arriving mid-lookup lists nothing more. The test pins down several things. Each of root, "A" and "b" is read exactly once. A case-differing counterpart still counts as a match. An unreadable "b" keeps all of its entries. A stop during reading yields an empty list.